The sub-column of a month or total (actual, expected, variance) is passed around as a bare int. That lets any integer through, and it forces casts wherever it indexes a column array. Callers should take the sub-column as its proper type, so that wrong values are caught at compile time and indexing reads cleanly.

Right now MonthShown and MonthCounted take the sub-column as int k, and compare it against kActual and kExpected to pick a MonthFlags array. Every caller loops `for (int k = 0; k < 3; ++k)` and casts k to std::size_t before indexing the columns or totals arrays. The header only forward-declares Database::CDisplaySettings, so it can't name Database::SubColumn yet. I'll include database/CDisplaySettings.h, drop the forward declaration, and change both signatures to Database::SubColumn. Callers then loop over Database::kSubColumns and index directly with k, without casts.

This has to be done together with AdvStatementModel::ColumnShown, TotalDrawn and PercentDrawn, the Column struct in the writer, and the line and total drawers, all switching to SubColumn. Some casts stay where they are harmless, for example in totals[static_cast<std::size_t>(k)]. Including the full header adds a compile dependency, but the type has to be complete anyway to use it by value. A test should confirm that each sub-column still reads its own flag, and that includeHidden still makes a hidden month counted.